A writer whose own commit of a rewritten pair goes through, but cannot yet be finished (its journal stays, a rename is refused), still knows only the old index. Add, Delete and in-place writes then go ahead, so a path could be stored twice or a deletion lost. Until the commit can be finished, path changes should fail with one ERROR line.

Today Add, BeginAddInPlace and Delete only call BeginChange, which takes the writer lock and reads the folder again if another writer changed it. A committed rewrite that was not read back (m_MustReread) is finished only inside ArchiveFile::Write and DiscardChanges. Queuing therefore checks paths against a stale index. I cannot limit the refusal to one pair, because deciding which pair stores a path needs every pair's paths. So I add BeginPathChange to the header. It calls BeginChange, then finishes every pair's pending commit, and calls EndChange and refuses if any cannot be finished. I move the reread logic out of Write into ArchiveFile::FinishCommit so both places share it. Write still rewrites only if queued changes left the pair dirty. I also bring the class comment up to date with this behaviour.

The test injects faults so the index rename and the unlink of the journal fail, and WriteArchiveFiles fails. It then checks three things: adding a path that the commit holds fails, deleting a path that only the commit holds fails, and writing such a path in place fails. Each failure must log "interrupted rewrite".